The donation-status code in the network layer reaches into the GUI. It searches the application's top-level widgets for a window named "FMain" and writes into its label "leur". Because of this, the network code depends on QtWidgets. Its tests have to build a fake main window with a label just to check a string, and when no such window exists the text silently goes nowhere. The network side should only work out the text the status label ought to show: one line, at most 64 characters, or the held value when fetching fails. The window decides where that text goes.

Today `ShowDonationStand` loops over `QApplication::topLevelWidgets()`, picks the one whose object name is "FMain", finds a child `QLabel` called "leur", sets it to plain text and gives it `capped(OneLineText(text))`. `RefreshDonationStand` fetches through `FetchDonationStand`. If anything is thrown, apart from the cancel that the header says is passed on, it falls back to `DonationStand` and then calls `ShowDonationStand`. The useful logic here is small: flatten to one line and cap at 64 characters. It is wrapped in a widget lookup keyed on object names, which ties this module to `QApplication`, `QLabel` and `QWidget`.

That coupling is the real problem. The refresh cannot be used or tested without a widget tree. The behaviour without a window is a silent no-op, and its own test only checks that nothing throws. I want the module to return the text and let the caller that owns the label set it.

So `ShowDonationStand` becomes `DonationStandForLabel(text)`, which returns `capped(OneLineText(text))`. `RefreshDonationStand` becomes `RefreshedDonationStand(progress)` and returns `DonationStandForLabel` of either the fetched text or the held value. The try/catch stays exactly as it is, so a cancel still propagates and leaves the label untouched, because the caller never gets a value to set. I could have kept a void function that takes a `QLabel*`, but that still pulls widgets into the net layer. Returning a string is simpler, and it matches the header comment that the 64-character text is also what the main window stores. The includes for `QApplication`, `QLabel` and `QWidget` go away.

Two things move to the caller. Setting `Qt::PlainText` on the label used to happen here, so whoever now puts this text into "leur" has to do that, or markup like "<b>5</b>" would render. I need to check the main window's refresh path and add it there. Every call site of the two old names also needs updating to take the returned string. I should grep for both names.

The page commands, `OpenDonationPage`, `OpenVendorHomePage` and `OpenNewNumbersPage`, are tested in this same file. Those tests are not about where the status text comes from, so I'll take them out of this suite, together with `ScriptedPrompter`, the `net/services.h` include and the prompter check in the no-file test. Their coverage, including the offline messages and the rejection of non-web winning-number addresses, probably belongs in a services test file. I should make sure those tests live on somewhere rather than just disappear. The header comment of the test file narrows accordingly.

The tests should pin down that `DonationStandForLabel` turns 70000 'x' characters into exactly 64, and that "<b>5</b>\r\n[Wach]" becomes "<b>5</b>  [Wach]" with the markup intact and no line break. For `RefreshedDonationStand`, an empty served file yields the held "3,50", and "42\r\n" yields "42". The test with no main window has no meaning any more and goes away. The cancel pass-through is worth keeping under test if an existing case already covers it. The plain-text format now belongs in whichever window test covers the status label.